Several test suites each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper. The copies differ in name, default timeout and how they wait between polls. I want one shared helper used everywhere, so that tests wait the same way and a fix to waiting logic only has to be made once.

This header, which sets up the in-process NatNet simulator on loopback and a stream pointed at it, defines its own inline waitUntil in Quorvane::Testing. It polls the condition, sleeps 2ms between checks and defaults to 3000ms. The NatNet tests have an eventually that sleeps 1ms and defaults to 3s. The signal thread tests have a template waitUntil that yields and defaults to 2000ms. The fault-testing support declares waitUntil with a 3000ms default and defines it out of line with a 1ms sleep. A shared Eventually.h now provides TestSupport::eventually, so here I include it and bring the name in with a using-declaration instead of keeping a local copy.

deliverUntilUpdated nests two polls: an outer one that sends a frame each round, and an inner one that waits for the instrument's updateCount to pass `after`. Both calls move to eventually. The one thing to check is that the shared helper's default timeout and its behaviour between polls still suit these callers, since the old local copy set 3000ms and a 2ms sleep. Any other caller of waitUntil in this namespace also has to switch to eventually, and the existing tests should keep passing unchanged.